The period report can only read its invoices through a bare query, so each caller has to work out payments and catch engine exceptions on its own. I want one way to read a period's documents straight from the program's database. When the engine fails, it should return a plain message the user can read instead of throwing.

Right now the header declares one reader, ReadPeriodDocuments. It takes a BoundQuery, the first and last dates, and a bool saying whether payments are read, and engine errors come out as exceptions. A screen that shows or prints the period report needs to pass database.Aux() and database.PaymentsOn() and then catch the exception itself. Every caller would repeat that. So I'm adding an overload that takes a BusinessDatabase&. In the header I only forward-declare BusinessDatabase and include QString, which keeps the header light. The overload returns a bool and fills the vector through a pointer and the error string through another pointer. That fits UI code that shows a message on failure.

The implementation wraps the existing reader in a try block and catches std::exception. On failure it clears the documents, so no half-filled list is left behind. The message it builds is "The invoices of the period could not be read: " plus what(). The query-taking reader stays as it is for tests that use a bound query. A test should check that the overload returns true with the same documents the query reader gives. It should also check that when the engine throws, the overload returns false, leaves the vector empty, and sets a message starting with that text.